The declaration of waitForReadyLocalhostEndpoint in ProjectStore's header, and several coroutine call sites and test overrides nearby, are wrapped differently from how the project's formatter lays them out. A formatting check or reformat therefore produces churn. These spots should match the formatter's output, with behaviour unchanged.

Today the private declaration of waitForReadyLocalhostEndpoint puts its return type, QCoro::Task<std::optional<WorkspaceReadyEndpoint>>, on a line of its own. The name and parameters (DevProject project, QUuid runToken, Timestamp discoverySince, bool logProgress) follow on the next lines. The formatter instead wants the return type and name on one line, with one parameter per line aligned under the opening parenthesis. Other layout mismatches show up in the co_await call in runPlayReadiness, in the TestReadiness override of waitUntilReadyEndpoint, and in the test helper that passes a lambda into waitUntilReadyEndpoint.

I will just apply the formatter's layout rather than hand-pick a style, so future runs stay clean. Nothing about signatures, parameter order or types changes. The only thing to confirm is that everything still compiles and the existing readiness tests pass as before. This is whitespace only, so no new test is needed.